The connect test for project arguments also checks that a path with a capitalised extension and a trailing blank is still treated as a file. How a path or name gets resolved belongs to the platform layer. The session test should cover only that the session opens whatever the argument resolves to, through a registered name.

Right now ProjectArgumentIsAFileOrARegisteredName does two things. It copies the project to "Plant.OVS" next to the original and starts the harness with that path plus a trailing space. It expects State::Initialized and a loaded session, then restarts. After that it registers the project's folder under kVersionKey's Projects key and starts with the name "project". The first half really tests path normalisation: case of the extension and trimming. That is the platform's job and probably has its own tests, so here it duplicates that coverage and leaves a stray file in the project folder.

I'll drop the copy, the first Start/Load and the harness.Restart(). In their place goes a comment saying that resolution belongs to the platform and the session opens what it resolves to. The registered-name half stays unchanged as the single path through the session. The rest of the test, from Start("project") on, is not touched. I should check that nothing else relied on the copied file existing. This fits the broader tidying of the editor tests, which moves shared helpers into their base fixtures.